At start-up the game loads every picture and sound in its data folders with no limit on how much memory the decoded results take. Crafted files, such as many names for one huge picture or long silent sounds, can decode to gigabytes and exhaust memory. Such loads should be refused one by one, the way a broken file is refused and logged.

Right now LoadGraph calls LoadImageFile(path, &decoded) with no limit. Whatever the header claims gets decoded into decoded.argb, and the only failure it reports is a file that cannot be read. The sound loaders have the same gap. I want one bound held over a stretch of loading, and the start-up sets it. The image decoder gets a pixel allowance, which is what remains of the budget divided by sizeof(uint32_t). That way an oversized picture can be rejected from its header before decoding, and it follows the same refusal path: it logs "Image file could not be loaded" and returns -1. After a load succeeds I charge the budget for argb.size() * sizeof(uint32_t).

When no budget is in force, what remains is the maximum uint64_t, so callers outside the start-up see no change. A graphics test needs to check several things. A 3×2 PNG decodes to 24 bytes. Under a budget of 2*24+23 it loads twice, the third attempt fails, and 23 bytes remain. Once the budget ends, the same file loads again, and exactly one failure is logged. The sound loaders get the same wiring.